On the SDL build the mouse cursor is effectively missing. The custom cursor never draws, pressed and highlighted states do nothing, and the system cursor is never swapped for a hand over clickable things. Windowed play should use the custom cursor only while the pointer is over the client area and show the normal system cursor elsewhere. Full screen should follow the cursor option. The frame-rate readout is also blank.

Today the Application header keeps only a fullscreen flag, customCursorOption and customCursorInUse. Start copies the option into the in-use flag once and never changes it again. On the frame services side, ResetCursorImage and DrawFrameRate are empty, and DrawCursor only sets blend state. So nothing decides per frame whether the custom cursor is drawn, and the system cursor is never shown or hidden to match. I am adding UpdateCursorVisibility, which asks the backend for the global mouse position and compares it against the window's rectangle. The client top minus g_captionHeight gives the rectangle's top, and PointerInsideWindow then requires y to be at or below top plus the caption height, so pointing at the caption counts as outside. The comparisons are inclusive on every edge. Full screen ignores the pointer.

I keep the decision in two static pure functions, DecideCursorVisibility and PointerInsideWindow, so tests need no window. Those tests should pin down that full screen with the option off shows the system cursor, that windowed with the pointer outside never uses the custom cursor, and where the boundaries fall. The two system cursors are SDL_Cursor pointers owned by Application. They are created in Start and freed in the destructor through FreeSystemCursors, which the backend skips once video is no longer initialised. SetSystemCursor caches _handShown so SDL_SetCursor is not called every frame.